When I rename a key whose value is a block mapping or sequence on the lines below, the edit rewrites the whole entry. Blank lines and comments inside the nested value are lost or moved, even though only the key changed. A rename should change only the key's own line and leave every line of the value exactly as the user wrote it. After the rename, further edits to the same entry should still find its place in the source, because the new key sits where the old one was written.

Today `rename_path` builds the new key with `renamed_key` and swaps it in with `replace_entry_key`. It then re-emits the entry and returns a `SpliceEdit::Replace` covering `region.start` to `region.end`, with `rewritten` as the range. That range is the whole planned region. For a key with a block collection beneath it, the region takes in the nested value, so any blank lines or comments there get regenerated by the emitter, and the emitter probably does not keep them. The new key node also carries no source range, so a later edit of the same entry cannot locate its lines.

The smallest faithful edit is to rewrite only the key's line. I want a helper, `renamed_key_line`, that keeps the old line's prefix (indent, any `- ` before the key), then the new key text, then whatever followed the old key on that line, usually `:` and perhaps a trailing comment. To get the key text the way the writer would spell it, with quoting, I render a bare `key_node` entry with a `Null` value through `render_mapping_entry` and strip the `": null\n"` tail. That reuses the writer's quoting rules and avoids a second implementation of them. If the rendered text does not end in that tail, contains another newline, or is nothing but the tail, the writer wants a different form, such as the `? key` complex-key form. In those cases I return none and fall back to the full rewrite.

The preconditions matter. Both the key and the value need ranges. `is_open_block(value)` must hold. The old key must end on its starting line, since multi-line quoted keys are out. The value must start on a later line than the key, because a flow value on the key's line would make the line splice wrong. I also only try this when `region.spliceable` holds and the source is available. When it applies, the result replaces from `region.start` to the end of the line containing it, and the flag is passed as is rather than combined with `fits`, since no re-emitted block is spliced. This assumes `region.start` is the start of the key's line. That seems right for a mapping entry, but I still need to check it against `plan_region` for entries inside sequences. If the line lacks a final newline at end of file, I append one, which matches how the writer ends entries.

Separately, I copy the old key's `source_range` onto the new key before it replaces the old one. That lets later edits find the entry by the range where it was written. The same `key_range` goes with the key-line splice as its rewritten range, since that is now where the key stands.

Tests should rename a key whose nested mapping holds a comment and a blank line, and check the output is byte-identical apart from the key. They should also cover a rename that needs quoting, a trailing comment after the colon, a key inside a sequence item, and a second edit on the renamed entry right after. For fallback, a key with a flow value on its own line and a new key that forces the `?` form should still use the full rewrite.